The 32-bit checked add and subtract helpers are built on GCC/Clang overflow builtins, so the project does not build with MSVC. They need to compile on all three compilers and keep their current behaviour: they should still be usable in constant expressions, and a result outside the 32-bit range should still raise OverflowError.

Right now checkedAdd32 and checkedSub32 call __builtin_add_overflow and __builtin_sub_overflow and throw OverflowError when those report overflow. MSVC has no such builtins. Any sum or difference of two int32 values fits in int64, so I can widen one operand to int64, do the arithmetic exactly, and range-check the result against the int32 numeric limits. That is plain constexpr C++, so I don't need per-compiler #ifdefs, and it needs <limits>. I'll put the range check in one shared helper so add and subtract cannot drift apart. checkedRange is probably not the right tool, because it raises RangeError, not OverflowError.

The tests should pin down both ends. Min32 + Max32 must give -1 with no spurious throw. 0 - Min32 must throw, since negating the minimum is the classic trap, and so must the existing boundary cases. A static_assert on checkedAdd32 and checkedSub32 confirms that both still work at compile time once the builtins are gone.